The test helper that makes a host symbolic link under Wine, and removes it afterwards, lives only inside the hostile-paths test file. Other Windows tests now need the same kind of link and cannot reach it. Move it into the shared Wine test support so every test can use one copy.

The remover now takes a folder whose name ends in a dot or a space as itself. It leaves such a folder only when a neighbour with the bare name sits beside it. The hostile-paths test's comment and skip message still say that every such folder is left, so they need to describe the new behaviour.

`HostLinks` is a class local to this file, under `_WIN32`. It looks up `wine_get_dos_file_name` in kernel32. With it, it turns a host path such as `/bin/ln` into a Windows name and starts it through `CreateProcessW`, waiting up to 30'000 ms. Wine does not report the host program's exit code, so `make` polls `exists_as_entry` on the link, up to 500 times at 20 ms each. It keeps every link it made, and its destructor unlinks each one with `rm -f` and waits until the entry is gone. When there is no Wine export, `make` returns false, and the one test that probes for it skips with "not under Wine".

The helper is needed outside this file now. Other Windows test files are starting to include the Wine host support, and removal tests that want a host link have no way to get one except by copying the class. Copying would leave two versions of the polling, the quoting and the cleanup, and they would drift apart. The helper already calls `testing::wine_host_name`, so it belongs in that same shared support, probably the Wine host header and its source, under the `testing` namespace. A new general test utility would be the wrong home, because this one only makes sense under Wine. When I move it I need to check that `exists_as_entry` is reachable from there. If it is only a local helper in this file, it has to move too or be replaced.

Inside this file, the change is mostly renaming uses to `testing::HostLinks`. In `CanaryTree` the member stays declared after the root, and the comment there still holds: members are destroyed in reverse order, so the links are unlinked by the host before the root's temp folder is walked and removed. That ordering is the whole point, because a Windows walk over a host link without a reparse point would go into its target. The probe in `AHostLinkWithoutAReparsePointIsNeverRemovedThrough` keeps its early skip unchanged.

The second part concerns names ending in a dot or a space. The remover's twin check now gets an `any` mode, and the Win32 remover test now expects a lone folder "dir." to go cleanly with its bytes booked. Only a "dir." sitting beside a "dir" stays, and the failure has to name it. This file's hostile-paths test still says, in the `!known` branch, that a folder of such a name would have its contents reported as lying in its neighbour, so the walk leaves it. That is true only when the neighbour exists. I want the comment and the `GTEST_SKIP` text to say "beside its neighbour", so that nobody reading a skipped run concludes that every dot-ending folder is left behind.

The assertions in that branch do not change. There is still exactly one error, its path is `batch_text`, `freedBytes` equals the reclaimed total, and reclaimed is at most 50'018. I should check that the test tree really holds such a neighbour pair, since otherwise the remover would now succeed and the branch would fail. The removal test's new "pair" case suggests that the tree has one.

For tests, the moved helper should behave exactly as before. `CanaryTree` links are made and cleaned up under Wine, and the probe still skips on plain Windows. The dot-name test should still skip only when the host cannot tell "dir." apart from "dir", and with the reworded reason.